When a capture's write to the log file fails or the program is killed partway, the file can be left holding a fragment of the new text, or old trailing lines alongside part of the new text written twice. The window can only report these states, not repair them. Repeated entries whose stamps differ slightly can also be merged away and lost. Every router entry should end up in the file exactly once, with no fragment, whatever byte a write stops at.

Today the result reports PartlyWritten and NotCut when a write's undo or a cut fails, which leaves damage the next capture cannot reliably recognise. The merge relies only on the file's tail to find where the page overlaps it, plus a remembered listing order (listedNewestFirst, fed back as CapturedLog::newestFirst). The tail alone cannot tell an interrupted write from real entries. It cannot tell copies of one text whose stamps agree only 2 s off from a single entry either, so it drops them; the reproduction test should now expect them written again.

I want each capture to hand the next one a record of what it saw and wrote. It comes back through CaptureResult as an optional ledger, left empty when nothing was written. The window keeps it, and a ledger file beside the log, replaced atomically, takes precedence when it fits the file. Together with the router's ages and the fetch ticks, it decides where the page meets the file. Several readings resolve to the shortest shared run, so more entries get written: a double is better than a loss. With no fitting ledger, the tail decides as before. I record the count in LogMergeChoices::ledgerReadings. I'd rather finish the text from the ledger than keep undoing by truncation, since the undo itself can fail. So the enum drops to NotWritten, meaning old content or a partial text the next capture completes. CapturedLog, the file access interface and the window all need to follow. A test should kill at every byte of every write across several captures and check that each entry appears once, with no fragment.